The test tables in the log-export test and the wire-oracle test do not match the project's formatting style. Trailing comments are padded out into wide columns, and long rows and expressions run past the line limit. The tests should be brought into line with the formatter so that later edits produce clean, small diffs. Test behaviour must not change.

The ExportRow struct lines its trailing comments up in a padded column, several spaces past the member names. The formatter wants each run of comments aligned one space past the longest member in that run instead. The program_folder row packs its name, folder, flag, lines and target path onto two long lines. Whenever the formatter has to break such an aggregate, it puts one element per line, so I will write that row that way. The shorter rows like empty_log_replaces and user_data_folder already fit and stay on one line. OracleRow in the oracle test has the same padded comments. The Auto case of expectedLinePrefixes and some long OracleRow initialisers need the same per-element breaking, and so does an EXPECT_TRUE whose streamed message goes over the limit.

I am deliberately doing this as whitespace only, not tuning the formatter configuration to accept the current layout. The project's style is what other files are checked against, and exceptions for test tables would drift. Edge cases: every string literal, including the CRLF-laden expected content, has to stay byte-identical, and the order of elements and the designated-initialiser names must not change. The check is that the parameterised tests compile and still produce the same instance names and results. Running the formatter afterwards should leave both files unchanged.